The file-check tests (ClearFileAttributes, CopyFolder and their kin) assume Linux under a Wine-style layer. When the suite runs in a native Windows build, some of them fail for reasons that have nothing to do with the installer. Files there carry the archive attribute, a read-only file may not refuse a write in every environment, a symbolic link cannot be made through std::filesystem, and a case-insensitive folder answers "exists" for "scripts" when only "Scripts" is there. I want these tests to pass or skip honestly on Windows and still check the same behaviour on Linux.

Today the ClearFileAttributes test sets a file read-only, expects helper_CopyFile onto it to throw Error, and then expects getFileAttributes to return exactly kFileAttributeNormal once the attributes are cleared. CopyFolderStopsAtAReadOnlyFile assumes the same thing, that a read-only file refuses writing. The link test creates a symbolic link with std::filesystem. The merge test in CopyFolderCopiesEveryMatchingFolderAndMerges proves the merge by checking that `game / "scripts"` does not exist. All of these hold on Linux, where case matters and the read-only bit maps to permissions.

On Windows each assumption breaks in its own way. Whether a read-only file refuses writing depends on the environment, so I use the shared support helper readOnlyFilesRefuseWriting() that the FileSystem tests now use. The attribute value a file reports may include bits the platform adds, so I compare against asShown(kFileAttributeNormal), the same wrapper used elsewhere, and leave the expectation written in Linux terms. Both helpers come from a new support header, FileAttributes.h, which I need to include.

For the clear-attributes test I don't want to skip the whole case when read-only isn't refused. Clearing the attributes, checking writability, the overwrite and the missing-file call all still mean something. So I guard only the EXPECT_THROW with the flag and put GTEST_SKIP with kReadOnlyNotRefusedHere at the very end. That way the checks before it still run, and the report says plainly that part of the test didn't apply. CopyFolderStopsAtAReadOnlyFile is built entirely around the refusal, so it skips at the top.

The link test cannot run at all in the Windows build, so it gets VELTRO_LINUX_ONLY with a reason. That macro probably skips on Windows; it is already used in the FileSystem tests for the same kind of limit.

The case check needs a different idea, because fs::exists cannot tell "scripts" from "Scripts" on a case-insensitive filesystem. Asking the folder for the names it actually stores works on both platforms. I add a small namesIn helper that iterates the directory, collects the filenames, and sorts them for a stable comparison. The test then expects exactly {"Scripts", "data"}. This is stricter than before. It also catches a stray readme.txt or any duplicate folder, and it fixes the stored case as "Scripts". Sorting is by byte value, so "Scripts" comes before "data" because uppercase letters sort first. The expected vector has to be written in that order. The new includes are algorithm, string and vector.

What these tests should pin down is unchanged. On Linux every assertion still runs, including the throw onto a read-only target and the exact normal attribute. On Windows the tests exercise whatever the platform allows and say clearly what they skipped. The other test files are adjusted along the same lines, with system error text, temp-folder variables and registry-backed settings, so the whole suite follows one approach.